The work unit information window describes a unit but never says when it will finish. For a unit still folding, users want to see how much time is left and the expected end date and time, written in their language. The info text has two more gaps. Durations and the benchmark validity percentage do not follow the chosen language file. The French file writes a percentage with a comma and a space, for example "98,00 %", but the window ignores this. When no language file says otherwise, the built-in texts should keep following the regional decimal separator.

Today BuildWUInfo takes only the unit, the translation and the regional settings. Its contract says durations are written as DurationToText writes them and the validity has two decimals with the regional separator. Because the function never receives the current time, it has no way to say how long a unit has left. The validity line also ignores anything the language file says about number format. Apart from a single decimal separator character that the catalogue may give, the region always wins.

For the estimate, I give BuildWUInfo an optional now that defaults to nullopt, so existing callers and tests keep the same memo. I put the computation in its own function, EtaText, so the chart or a status line can reuse it later. It returns two "label: value" lines joined by "\n", or an empty string when there is nothing to wait for. In the memo, this block goes right after the validity line, which ends in "%", and before the blank line that closes that block. The expected end is the last logged frame's date plus the remaining frames times the frame time. In my test, frame 40 is logged at 21:23:30 and 60 frames of 150 s remain, so the end is 23:53:30. The regional short format shows it as 2006-06-29 23:53. An hour after the last frame, 1 h 30 min is left.

Several edge cases need a fixed answer. A client stopped long past the end would give a negative time left. For that I leave the value empty ("Temps restant: ") but still show the expected end, since the end date is still true. A finished unit must produce exactly the same memo with or without now. Without now, no time-left label appears at all.

For the percentage, I rely on the util-level change that lets the language decide where it speaks and the region decide otherwise. That is what allows the French file to produce "98,00 %" while the built-in French texts give "98.00%" or "98,00%" depending on the regional separator. Durations in the memo and in the estimate should use the language's duration words. The shipped English file must then give "1 h 30 min", while the built-in French gives "1 h. 30 mn.".

To test against real shipped files, I add a fixture helper, Shipped. It points a copy of the French catalogue at data/lang under KORVID_SOURCE_DIR and expects LoadLanguage to report Loaded. That needs the test target to define KORVID_SOURCE_DIR, which I still need to check in the build files. The labels for time left and expected end have to exist in the built-in catalogue and in the English and French language files. Callers that open the info window should probably start passing the current time, and each of them needs a look.

The tests should pin down several things, driven by tables of rows. EtaText and the memo must agree. The block must sit between the validity line and the blank line that follows it. The English and French wording must each be exact. The stopped-client row must show an empty time left. The memo must stay unchanged without a clock or for a finished unit. The three validity renderings must be exact: built-in with a point, built-in with a comma, and the French file with a point as the regional separator.